The command-line tool treats every AFP function code as a single value field of 8, 16 or 32 bits. Codes whose payload has several fields, or that need index fields to read a table entry, therefore cannot be used properly, and `get` prints only the raw reply. The tool also cannot say which camera model is attached or list the known models. `--simulate` always builds a generic camera, whatever name it is given. I want `get` and `set` to handle known codes field by field, and I want `identify` and `models` commands. `--simulate NAME` should behave like that model, so all of this can be tried without hardware.

Today `functionCommand` parses the code and then validates `--width`, which defaults to 8 and must be 8, 16 or 32. It builds one field from that width: all F digits for a read, or the hex of the single value for a write. It prefixes the code and sends the result through `afp.get` or `afp.set`. For `get` it prints the reply string unchanged. That works for simple codes. For a code with several fields, or one that reads a table entry by index, the payload has the wrong shape, and the reply comes back as an unsplit hex run. The camera layer already describes codes in a code map (`camera::findCode`, `CodeInfo` with its fields, `indexCount()` and `reply()`) and can read and write them through `FunctionCodes`. The CLI should lean on that rather than learn payload layouts itself.

I will make `--width` an optional value and turn the single value into a list of values. When the map knows the code, a write needs one value per field, each checked against that field's digit count. A read needs one value per index field. A wrong count is a usage error that names how many values the code takes. If `--width` is given but the code maps to more than one field, I drop the map entry and use the old raw path. That way an explicit width always means one field of that size. A code the map does not know keeps the old behaviour, with width defaulting to 8. A `set` on such a code must have exactly one value, and the error points the user to `--width`. All of these checks run before `Tool` connects, so a bad value count never touches the port. For a mapped `get`, I print the reply fields space-separated in payload order. Each field is padded to its own digit count from `reply()`, or to 2 digits past the end of that list.

For `identify` I add a `Tool::identify` that builds a `LinkRegisterReader` and `Identification` over the link, EAP and AFP channels, monitor and prompt. It passes the settings' switches: exComMode, newFeature, picModeCmd and qb165Clock. If the outcome is Failed, it reports on stderr. On success it sets the link's block-read mode from `flags.extendedCommMode`, since later reads depend on it. The command prints `describeRecord` as "key: value" lines. Right after the version line it adds the protocol in use and the current line settings, so the output gathers everything about the connection in one place. `models` walks `camera::models()` and stops at the first empty variant name in each row. It prints the name, the model code in four hex digits, and "EAP AFP" or "EAP".

For `--simulate`, an empty argument still gives the generic profile. A name goes through `sim::modelProfile` with the protocol taken from the settings. If that returns nothing, the name is unknown or the model speaks only EAP while AFP was asked for. The usage error covers both cases and points to `orva-cli models` and `--protocol eap`. The settings and protocol are then laid over the model profile, as they were over the default one, so no scan is needed.

Elsewhere, camsim gains `--model` and `--list-models` from the same model profiles. The AFP register read helper now requires the reply length to match exactly, not merely be at least as long as expected. Mapped reads make an exact shape matter more, so I want that tightening in place.

Tests should cover several cases. `models` should list the variants with their codes and protocols. `identify` against `--simulate` with a known model should print its record plus the protocol and settings lines. A mapped `get` should print separated, padded fields, and a mapped `set` should reject a wrong number of values. `--width` on a multi-field code should fall back to the raw path. `set` on an unknown code without exactly one value should give the usage error. An unknown or EAP-only model under AFP should give the `--simulate` error.